Errors in the query pickers, and across the rest of the codebase, are thrown as bare string literals. Callers cannot catch them as a proper exception type or read a message through a standard interface. Every failure should instead raise a real exception object that still carries the same message text. The code should also live in the project's own namespace so its names do not collide with other code.

In this file, queryScenarioName rejects an index below 0 or above 3 by throwing the literal "bad reference to scenario". pickDataCell throws "?bad cell reference" when the density pattern has no pattern for the channel. Throwing a const char* means a handler has to catch exactly that pointer type. Anything catching std::exception never sees these errors, so they can escape as unexpected terminations. The same pattern shows up in the output file, record writer, dimension model and out-of-memory path, so the fix has to be applied everywhere at once. Otherwise some throw sites would still produce char pointers that the new handlers miss.

I'll wrap each message in TextException from core/Failure.h and keep the text exactly as it is, because any top-level catch that prints it should show the same message as before. I'll also put the whole file inside namespace qem, since every other touched file is moving there and the header declarations have to match or linking breaks. The anonymous namespace helpers stay nested inside it. The top-level catch sites probably still catch const char* and need a look so they catch the new type. A test should pass index 4 to queryScenarioName and check that it throws TextException with the original message.